When the aspect setting is left on automatic, the picture is always padded to 4:3, the same as choosing 4:3 by hand. On widescreen or 5:4 monitors this gives the wrong black bars. Automatic should pad to the proportions of the screen the picture is shown on. It should still fall back to 4:3 while the screen size is unknown. The fixed 4:3, 16:9 and 16:10 choices must behave as before.

In BuildRunArguments, the switch on s.aspect has an empty case 0 that falls straight into case 1. So "automatic" emits exactly the same "screenshot=2,expand=:::::4/3:2" filter as an explicit 4:3. The function cannot do better today because it has no idea what screen it is on; it only gets the settings, the video window, the file name and the font file. I'll give it the screen size as an extra parameter, a small width/height pair. I'll make case 0 build the expand proportion from that size. I'll reduce the size by std::gcd so the string has the same integer "w/h" form as the fixed choices: 1920x1080 becomes 16/9, 1280x1024 becomes 5/4, and 2560x1080 becomes 64/27. I'll leave 1920x1200 as 8/5 rather than insisting on 16/10, since the ratio is the same. A zero or negative width or height means the size is not known yet or is garbage. In that case, and before any division, I return "4/3" so automatic keeps today's behaviour.

The engine has to hold the size and pass it through. CMplayerEngine gets a SetScreenSize override that stores it in a member, touched only from the UI thread. That override means the CPlayerEngine interface needs the new method too. Whoever knows the monitor must call it, and the call sites of BuildRunArguments need updating; that still needs a look. The test should use a table of rows. It should cover common sizes for aspect 0, a default-constructed size and a negative width both giving 4/3, and aspects 1–3 ignoring the screen entirely.